The grid's layout tests repeat themselves. CellNumbering checks row, column and neighbour arithmetic that the keyboard navigation tests already follow through real key presses. GridGeometry is split into five tests, each with its own loop over kFonts and its own GridLayout, and a failure does not always say which font it came from. Keeping the same coverage as the rest of the suite, I want the layout file to hold only what is not covered elsewhere, every geometry check to run in one pass per font, and each failure to name the font.

This file has two jobs. It checks which records and bytes the grid can show, and it checks where GridLayout places each control for every entry in kFonts. It also carries CellNumbering, which works through a table of cells and tests CellIndex row(), column(), at(), firstOfRow(), lastOfRow(), inFirstColumn() and inLastColumn(), along with above/below/previous/next on cell 37. The header comment says this file covers how cells are numbered. That test now covers this ground from the user's side, so CellNumbering only adds cost. I will drop it and change the header comment to point readers to cell_navigation_test.

The geometry checks live in five tests: RowsReadLeftToRightAndStackDownwards, FieldsHoldTheirText, WideCellSpansTheRow, HeadingsStandOverTheirColumns and ScrollBarsAndSize. Each one opens with the same loop over kFonts and builds a GridLayout. Failures are tagged differently in each: some with `<< font.digitWidth`, some with the " at digit width " suffix, and the row test with nothing. I could keep five tests and wrap each loop body in SCOPED_TRACE. I prefer a single test, GridGeometry.ForEveryFont, with one SCOPED_TRACE(font.digitWidth) at the top of the loop. That gives every assertion the font context without each message repeating it. A comment above the test will list, in order, what it checks for each font.

The checks should stay as they are and only move. The field table becomes an anonymous const struct array with the same five entries, each compared against its text width: line number 3 digits, address 8, size 3, type typeNameWidth, cell 2 digits. The per-field message shrinks to just the field name. The wide cell check is still cellRect(at(4,0)).left() + wideCellWidth() - 1 == cellRect(at(4, kGridColumns-1)).right(). The heading checks through expectSameColumn, the data heading bounds, the record and byte scroll bar positions, and the gridSize containment over the last row plus the bars and headings all come over unchanged. The `if (r > 0)` block loses its braces and nothing else.

There is one edge case to watch. When checks share a scope, their local names can collide. The merged body has `data`, `records`, `bytes`, `grid`, `all` and `fields`, so I need to confirm none of them is declared twice or shadows `layout` or `font`. Blank lines will separate the old sections so the order listed in the comment can still be followed. A stricter check should not fail earlier than it did before. Gtest's EXPECT_ assertions keep running after a failure, so joining the tests does not hide any later failure. The cost is that one broken font now reports many failures under a single test name. The trace makes that readable.

Other suites are getting the same treatment. The widget test now checks that each control's geometry is exactly what the layout returns, so the relative ordering of widgets is no longer tested there and the layout test holds those rules. The other rule suites lose tests the surrounding tests already cover. I should check that rowRects, expectSameColumn and kFonts are still used after the merge. I should also check whether CellIndex is still reached through grid_layout.h. It is, because cellRect takes it. The qt_printers include stays so QRect failures print readably.

The test has to pin down, for every font, what the five tests did. Rows read left to right at one height and stack downwards. Fields are wider than their text. The ASCII row's wide cell spans exactly sixteen columns. Headings share columns with their fields. The record bar sits right of the titles and the byte bar runs exactly under the data cells. gridSize contains every control.